When the dialogs are built from their resource templates on a system whose font differs from the one the layouts assume, some labels, buttons, check boxes and radio buttons can show cut-off text, and a control can end up partly outside its dialog. Nothing catches this today, so a font change or a template edit can quietly clip text in the About box, the settings pages, the rename dialogs and the others. Every dialog template should build into a dialog where every text is shown whole and every control lies inside the dialog, whatever font is used. A test should guard this.

Today the dialog tests check single controls in one dialog, such as whether the icon button has an icon and the text "folder". Nothing goes through all the templates to see whether the built layout fits. BuildDialog turns each res::DialogTemplate into widgets. With a different font the text width changes, but each control keeps the size its template gives it, so text can overflow without anyone noticing. I want a check over every template that res/DialogTemplates.h exposes: the About box, file list, send-rename, batch rename, the general, find and send pages, program edit, send bar, destination folders and properties.

For each dialog I build it and walk findChildren<QWidget*>. Two things get checked. First, the control's geometry must lie inside the dialog's rectangle. Second, its text must fit its width. The needed width depends on the kind of control. For a plain label or button I measure the text with the control's own fontMetrics().horizontalAdvance. I strip the mnemonic ampersand first, using the helper in ui/QtText.h, because "&Open" does not draw the ampersand. A check box or radio button also needs room for its indicator and spacing, so its sizeHint width is the honest figure. A word-wrapped label can break its text onto more lines, so width is not the limit there. Instead heightForWidth at its current width must not be more than its height.

Controls without text still get the containment check, and their needed width comes out as zero, so they pass the width check. In each failure message I put the template id and the text, and for width failures also the needed and actual widths, so a failure points straight at the control and by how much it misses.

If the test fails, the fix may belong in BuildDialog's scaling from template units or in the templates themselves. I still need to look at how BuildDialog maps dialog units to pixels and picks the font before deciding where to fix it. The test should stay independent of that choice and only assert the visible result.